RTF message bodies do not import faithfully. A formatting switch such as bold often reaches back onto the text just before it. The last paragraph can lose its formatting once the document's closing brace is read. Unicode escapes outside the body text, for example in font or list definitions, leave their fallback characters behind. Numbered lists whose id comes after their level definitions lose their numbering. Input with no RTF group at all should be rejected as "not RTF" rather than loaded as an empty document. The aim is for imported bodies to match what the sender wrote.

Today text bytes collect in a buffer, and `flushText()` runs only at braces and at the end. When a control word or control symbol arrives, it changes the current group state first, and the earlier text is flushed later under the new state. That is why "a\b b" comes out with "a" bold. I will flush pending text at the start of control word handling, after the `m_skip` check so skipped fallback bytes stay skipped, and also before control symbols. On a closing brace, the loop calls `endGroup()` even for the outermost group and breaks only once the stack is empty. The final flush and `endParagraph()` then run with no state, so the last paragraph loses its alignment and character formatting. Instead, I stop when one group remains, so that group still describes the tail. After that change the stack can only be empty if no group was ever opened. I treat that case as `BodyError::NotRtf` with the existing "不是 RTF 格式。" message, instead of finishing with nothing.

`\u` is handled only when the destination is `Dest::Text`. In any other destination `m_skip` is never set, so the `\ucN` fallback characters leak into font names, level text and similar. I move the `\u` case ahead of the destination check, so the skip always applies and the character goes through `appendChar`. I still need to confirm that `appendChar` sends characters to the right buffer for non-text destinations.

The list table uses a bool, `m_inLevel`, which becomes true at `\listlevel` and is cleared only by the next `\list`. The `\listid` normally comes after the level groups, so it is ignored, the definition keeps its default id, and overrides probably fail to resolve. A depth-based check fixes this. I record the stack size when `\listlevel` is seen, and I count us as inside a level while the stack is at least that deep. A sibling `\listlevel` records a new depth, and `\list` resets it to zero. Tracking group ends explicitly through `endGroup` would also work, but comparing depths needs no extra bookkeeping.

Related cleanup: `loadText` can move into the anonymous namespace because nothing outside the loader calls it. The writer's `p.list >= 0` guard looks redundant once the lookup is keyed properly, but the keys still need a look. Tests should pin down these cases. Text before `\b` in the same group must stay plain. A trailing paragraph with `\qc` and no final `\par` must keep its alignment. A list with `\listid` after its levels must number correctly. A `\u` escape in a font name must not leave its `?` fallback. Plain input without braces must return NotRtf.